When creating a new period (Zeitraum), a failed rename of the prepared directory can report the wrong system error, because errno may be overwritten before the message is built. The create dialog and the period builder should also stop passing strings whose lifetime is not obvious into formatting calls.

In kelqOVZR::checkValues the confirmation text comes from kelq_ovZRQuestion as a temporary std::string, and its c_str() goes straight into the variadic kelq_askBox call, whose result is then compared against KELQ_ASK_B3. The temporary lives until the end of that full expression, so this is probably not broken. Still, a raw pointer from a temporary inside a condition that wraps across lines is the kind of thing that breaks quietly if the call is ever split. I bind the question to a named const string inside an explicit if (c.ask) block. Declining still returns early, and accept() still runs otherwise.

The same cleanup applies in kelqOVZRBuild. There I stop caching KEL_LOC_FN in a local, since what that pointer refers to is unclear. In commit I save errno right after kelq_ov_renameNoReplace, before anything else can reset it. A test should force the rename to fail with an error other than EEXIST and check that the reported text names that error.